The main window header carries too much logic that does not belong to a window. The action registry lives inside it, with its name-to-action map, the source texts used for retranslation, and the helper that builds actions. It also holds the lambdas that answer the settings dialog's database questions (usable, needs upgrade, upgrade, create empty). The dialog can only use those checks through a callback struct defined on the dialog itself. I want the window to be a thin shell over these pieces, so that each one can be reused and tested without building the window.

Today MainWindow owns m_actions as a QHash from name to QAction and m_sourceTexts for retranslation. It builds every action through a private addAction, and action() and allActions() are inline reads of that hash. It also builds SettingsDialog::DatabaseChecks in databaseChecks(). That is a struct of std::function members; three forward to the working module, and upgrade and createEmpty catch OrvantaError. For createEmpty it makes a scratch TdmData, calls CreateFromTemplate, then WriteConfig with "3.6". None of this needs the window, yet it can only be reached through it.

I plan to move the action registry into its own class that the window holds by pointer. The window forward-declares it, deletes it in the destructor and keeps action() and allActions() as out-of-line forwards, so callers don't change. The database checks become a DatabaseFolderChecks value built from the working module and the prompt. It is a plain type from the db layer, so SettingsDialog takes it instead of its nested struct. The folder validation itself can then move into SettingsStore. I prefer a standalone type over keeping the lambdas in the window because the dialog and the store both need the same contract, and neither should depend on MainWindow.

Edge cases: m_actions starts as nullptr, so createActions must run before anything calls action(). The error-swallowing in upgrade and the error-message output in createEmpty must behave as before. m_menuTitles and the language menu stay in the window for now. Tests should check that actions can be found by name and are all listed. They should also check that the folder checks report an unusable folder, propagate upgrade failures as false, and return the creation error text.